The CLI test suite runs every verb against the simulator with the pager link's real poll intervals and pauses, so tests are slow. Tests should be able to run the verbs with shorter link timing. The real timing must stay the default for users, and a test must still be able to check the pager's own pauses.

Today OperationRun default-constructs its PagerLink, and so does the VerbLink struct in the port verbs. Every verb therefore gets the production poll units and pauses, with no way to change them from outside. The test helper RunZt310 drives those same code paths, so each test waits as long as a real pager session would. I want the verbs to take their link timing from one place, VerbLinkTiming() in cli/LinkTimingSeam.h. It can read ZT310_LINK_TIMING and otherwise return the pager's own values. Each link is then built as PagerLink{LinkHost{}, VerbLinkTiming()}.

I prefer this to threading a timing parameter through every verb signature. The seam stays at the point where the link is constructed, and the test harness only needs to set the variable. That harness sets "2,0.05" unless the run already sets the variable. PagerTimingScope sets "10,1" for tests of the pager's pauses, so the parser has to accept both forms. Tests should pin down that "10,1" reproduces the production behaviour.

Shorter time-outs are not enough for the simulator's withheld replies. The reply-withheld check lets those tests skip waiting entirely.

One edge case still needs a look: if the variable is malformed or unset, VerbLinkTiming() should probably fall back to the real timing rather than fail.